Right now the tray application's control socket lives in a folder that nobody checks, and neither end of a connection knows who it is talking to. The server should only listen in a folder that belongs to the current user and is closed to everyone else. Both sides should accept only a partner running as the same user.

Today this header computes locations and encodes and decodes requests. socketDirectory() gives the folder and socketPath() gives socketDirectory() / "control". Nothing makes that folder exist, and nothing looks at who owns it or what its mode is. I want one call the server makes before it listens. If the folder is missing, it creates it with mode 0700. It then checks that the path is a real folder, not a symlink or a plain file, and that this user owns it. If group or other bits are set, it tightens the mode rather than refusing outright, since a loose mode on our own folder is easy to fix. If the folder cannot be made fit, the call returns nothing and fills an optional error string, so the caller can report why. The string defaults to nullptr for callers that do not care.

I also want a helper usable on either end of a connected Unix socket. It compares the other process's user from SO_PEERCRED with our own. Checking the folder and checking the peer cover different things, so I keep both. The server still has to call the preparation step before bind. Both the accept side and the connect side probably need to call the peer check, which I still need to wire in. Tests should pin down four cases: a missing folder ends up as 0700; a 0755 folder gets tightened; a plain file, a symlink or a foreign owner gives nothing plus an error; and a socketpair reports the same user.